A sound setting can point loadWave at any file, and today the whole file is read into memory before anyone checks whether it is a WAVE. A huge or unrelated file can stall the clock or use up its memory. Such files should be refused cheaply, and valid sounds should keep loading.

Right now loadWave opens the path, calls readAll, and only then gives the bytes to platform::parseWave. So any format rejection happens after the full read. When a user's sound setting names a multi-gigabyte file, or anything that is not audio, the clock blocks on I/O and allocates that whole buffer. The cheap fix is to look before reading. QFile::size tells me the length without reading, and peek(12) gives me the RIFF header bytes without moving the read position, so readAll still starts at byte zero for parseWave.

I'll cap the size with a constant of 64 MiB, which is well above any chime clip. I'll also require "RIFF" at offset 0 and "WAVE" at offset 8. A file shorter than 12 bytes fails these checks naturally. A failure returns nullptr, the same result as a failed open, so loadOnce still falls back to an empty clip. Tests should cover an oversized file, a non-RIFF file, a RIFF file that is not WAVE, and a truncated header, all returning nullptr, plus a normal WAVE that still parses.